GUIStyle's size calculations add the padding's left and right, or top and bottom, as ints before converting the sum to float. A serialized style can carry any int offsets, and large ones overflow that sum, which gives wrong or undefined sizes. CalcSize, CalcHeight and CalcMinMaxWidth should add the padding correctly for any stored values. A test should cover padding at the int maximum.

Today CalcSize, CalcHeight and CalcMinMaxWidth compute static_cast<float>(m_Padding.left + m_Padding.right), or the same with top and bottom. The addition happens in int, so two offsets near 0x7fffffff overflow before the cast. Offsets come from stored data and nothing bounds them, so a style loaded from a file can hit this. I convert each offset to float first and then add. I put that in Horizontal() and Vertical() helpers on RectOffset so the three call sites can't drift apart. Clamping the offsets on load would also avoid the overflow, but it would silently change the stored values. The float sum is what the callers want anyway.

The test extends SizesIncludeThePadding. It sets all four paddings to 0x7fffffff and expects the CalcSize width, for an empty text with no fixed width, to equal 2.0F * float(0x7fffffff). CalcHeight over some text should be at least that much, and the CalcMinMaxWidth minimum should equal it. I check the height with >= because the text's own height adds to it. Afterward the test puts the old paddings back so the steps that follow are unaffected. The fixture's TearDown should also clean up the GUI style graphics (mask and materials) that a test creates.